Every holder of a TileMosaic that reports its drawing has to keep two scratch vectors and a counter of its own. Today that is the dialogue panel and the title screen, and it is the same bookkeeping duplicated. The mosaic should keep track of its own drawing version, so a holder just asks it for a count that moves on whenever what it draws changes.

Right now, differsFrom is a const member. It builds a fresh list in the caller's scratch vector: the state, the tile width and height, and then, unless the state is HIDDEN, the x, y and colour of each shown tile. It compares that list with the caller's drawn vector, swaps them when they differ, and returns true. Both DialoguePanel and TitleScreen then increment their own tilesVersion_ and pass it to changes.report. I want to move the vectors and the count into the mosaic, as drawn_, now_ and a Revision drawing_ from runtime/core/revision.h. drawingVersion will then advance drawing_ on a mismatch and return its value. This also lets both holders drop their members.

The member is no longer const, which is fine, since report already calls it through a non-const pointer. One behaviour changes: if two holders ever shared one mosaic, each call would now record what was drawn at that moment, so the second caller would get the count the first had already moved on and would still see the change. As far as I can tell each mosaic has a single reporter. A test should check three things: the version stays put across calls while nothing changes, it moves when a shown tile's position or colour changes, and hiding the mosaic moves it once.